The real-time tests say more than they need to. The per-type loop keeps an array of eight event lists and picks keys through a modulo. The automation thread makes two parameter calls per turn. The MIDI thread wraps one call over several lines. The processing test also carries a hostile-timing, missing-buffers block and closes the editor by hand. Other test files are being trimmed the same way. I want these two tests to read plainly and still prove the same things: nothing allocates on the audio path, and calls from other threads during processing are tolerated.

The first test walks the eight recording types. For each type t it sets both parameters, sends a note for the next type, a release of 60 and that note again, then sets the program. It asserts that neither those calls nor a series of blocks allocated. Today it builds all eight lists up front in notes[8], indexes keys by (t + 1) % 8, and calls get() on the list a second time when dispatching. Rotating the key table so that keys[t] already is the next type's key gives the same sequence: 61, 62, 63, 68, 69, 70, 71, then 60. With that, one MidiEventList can live inside the loop, and the batch pointer that get() returns once can be kept and handed to effProcessEvents. The list is still built before allocations is reset and armed, so its own allocations stay out of the count.

After the loop the test sets an absurd tempo of 1e9, nulls ins[0] and outs[1], and plays 512- and 300-sample blocks. Then it puts the tempo back to 120 after opening the editor. I want this test to be about types, MIDI and the editor's refresh path only, so I drop that block and with it the tempo reset. Hostile timing and missing buffers probably have coverage elsewhere, perhaps in the random-host runs, but I still need to check that before I rely on it.

At the end the test dispatches effEditIdle and effEditClose by hand. I want to remove both. Whether the fixture or effect teardown closes an open editor properly still needs a look. The real check stays as it is: blocks played on another thread allocate nothing, and more than 10 audioMasterAutomate calls arrive.

The automation thread currently sets parameter 0 to 0 or 1 and parameter 1 to a fraction on every turn. One call, setParameter(fx, i % 2, (i % 1000) / 999), alternates the parameter and still mixes values. The difference is that parameter 0 now receives fractional values rather than only the extremes. That is fine as long as the effect treats it as a threshold, which I should confirm. The MIDI thread's loop can start at key 0 and send noteOff(key) on one line. Once key passes 127 the release number exceeds a MIDI byte, so I need to check how MidiEventList stores it. The test asserts nothing about the resulting notes; it only requires that nothing breaks while the three threads run.

What the tests must pin down stays the same. In the first test, per type, the sum of setting-and-MIDI allocations and the played blocks {1, 64, 441, 4096, 8192, 0} is zero, and the editor refreshes happen. In the second, processing, automation, display queries, program changes and MIDI run concurrently without a failure.